Several sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and some calls wrap short of the column limit. The file should be brought into the formatter's canonical form so a formatting check stays quiet and later diffs carry only real edits.

In this test file the include block lists "common/files/savedfiles.h" ahead of "common/data/textcodec.h" and "common/data/textfile.h". That breaks the alphabetical order the formatter expects inside an include group. The call to ExpectEveryKillLeavesOneVersion in SavedDesignIsAlwaysOneWholeVersion is also wrapped earlier than the column limit requires. The formatter fills the line up to DesignVersion(0) and moves only DesignVersion(1) to the continuation line. The cause is probably hand edits that were never run through the formatter.

I will apply the formatter's output, not hand-tune it, so the project's formatting check accepts it as is. Neither move changes behaviour: the headers are unchanged and the arguments are identical. The same cleanup applies to the sibling sources with similar drift. No new test is needed. The existing KilledWriter tests should still build and pass, and a formatting check should report nothing.